Editing a script feels sluggish on large workspaces. Each time a file's facts are replaced, the index works out what every name defined in that file means by building formatted text for each definition, once before the edit and once after. It also works out again the name of every definition and use it is dropping. Resolving a name goes through all of that name's definitions every time. The index should give exactly the same answers as now, still telling a definition that changed from one that only moved, but these common updates and lookups should cost much less.

Today `replaceFile` calls `meanings(file)` before and after `place`/`link`. For each name, that builds a `QString` joining kind, number, origin, multi, part, lowercased label, the record's defname and type, and, for an alias, its value and place. It then compares the two hashes per touched name. `unlink` finds every name again: `names.find` on the number name or the definition name for records, `nameFor` for the list removal, `names.find(definition.name)` for aliases, and `isNumberText`/`scriptNumber` plus `names.find` for every use. `resolve` walks every `FactRef` of a name, fetching each definition to OR its kind bit, even when none of them is an alias.

My plan is to remember, per `FileEntry`, the name each definition and each tracked use went by, in order, as `link` assigns them. `unlink` then reads those vectors instead of finding the names again. `useNames` is filled only when `tracksUses` is set, and `unlink` clears it either way. `removeFile` clears `definitionNames`, and both places that push a `FileEntry` must brace-initialise the two new members.

For the change check, I'd rather compare definitions field by field than keep building strings. In `replaceFile` I take the old facts with `std::exchange` and move out `definitionNames` after `unlink` but before `place` overwrites them. I turn the old and new name vectors into (name, index) pairs and sort them. That groups each name's definitions while keeping their file order, because the index breaks ties. A merged walk then pairs the k-th old definition of a name with the k-th new one. A name whose counts differ, or whose pair fails `sameMeaning`, goes into `changed`. This matches the old string concatenation, which was also order-sensitive within a name. Labels compare case-insensitively, standing in for the old `toLower`. Records must both be present or both absent, with equal defname and type. An alias also compares its value, line and column, since its place is quoted where its uses are reported. Touched names in `changed` are touched, and the rest are marked moved as before.

For `resolve`, `NameEntry` gets a `kinds` mask of its non-alias definitions and an `aliases` count. `link` adds to them. A bit cannot be taken back out on removal, so `unlink` calls `summarize` after each `removeOne`, which recomputes both from the remaining refs. That is linear in the name's definitions, but it happens only on edits, while resolution is hot. The remaining refs of the file being unlinked still point at facts that are in place, so the lookups stay valid. `resolve` then sets `kinds` from the entry and returns at once when `aliases` is zero, walking refs only to follow aliases. It also guards out-of-range names itself.

Edge cases I need to handle. A name that exists only before or only after the edit has to land in `changed`: the `was` loop or the trailing `is` loop sets `same` false, and `INT_MAX` stands for an exhausted side. The record names for `countRecordType` and the alias names whose targets are dropped now come from `definitionNames`. I should check that `nameFor` gives the same ids that `names.find` gave on those paths, which it probably does.

Tests should pin the behaviour down. Reordering definitions in a file marks their names moved, not changed. Changing only a label's case counts as no change. Moving an alias by a column, or adding a second definition of a name, touches that name. Removing the last definition of a kind clears that bit from `resolve`. Alias chains resolve as before. With use tracking on, replacing and removing a file leaves `users` counts consistent.